A hosted plug-in window that calls its stored close function as its very last act can crash. Closing deletes the window, and that frees the close closure while it is still running. Closing should work however a window stores and calls that function, and the host should still be told of the change.

Right now the onClose lambda in openPluginWindow captures this. Its body calls bringEditorToFront(true), then closePluginWindow(), then reportChange(nonParameterChange()). closePluginWindow deletes the window. If the window owns the std::function and invokes it directly rather than through a copy, the closure's storage goes away in the middle of the call. The later reportChange then reads this from a freed capture, which is undefined behaviour. I am making the closure a one-line forwarder into a new private member, pluginWindowClosed, that does all three steps. The closure reads its capture once, before anything is deleted, and after that only the member function's own this is used. I could reorder the steps or copy the function inside every window instead, but that pushes the burden onto each window implementation. Forwarding keeps the guarantee in one place.

The header comment on onClose should say it is safe to call as the window's last act. The new member should document why it exists. For the test, I want a window that keeps the function in raw storage, destroys it, and scribbles 0xa5 over it in its destructor. Pressing close on that window should leave getPluginWindow() null, and after pending messages run the host should still see the dummy holder change.